The generator writes its full problem lines by putting them together from pieces. Nothing checks that those lines match what the reference full-line writer gives for the same problem. Today the only check is field by field against the compact line. If the generator's pieces drift away from the line format, no test fails. I want the generator's full output tied byte for byte to the reference writer.

Right now, FullLinesFollowTheCompactOnesOneForOne generates the same set twice, once compact and once full. It checks that the line counts match, then compares each compact line's c, g, o, j, i with fields 3 to 9 of the matching full line. That catches a wrong operand, but it misses a wrong label, a wrong class text, a wrong raised form, or bad reduction fields. I'd rather not add more field-level asserts. The cleaner check is to rebuild every full line from its compact line with WriteFullLine, the reference in problem_line.h, and compare the whole output. Then the generator's pieces can't differ from the format in any field.

To do that I parse each compact line with sscanf and require all 7 fields. I compute L as Lcm(g, i). I compute d as L/g·c plus or minus L/i·j, depending on the operator, and feed everything to WriteFullLine through a TextWriter on a StringSink. I scope the writer in a block so it flushes before I read the bytes. The existing per-field loop stays as it is. On its own side, the problem-line test checks that its hand-worked byte cases appear in generated output. Cases the generator never enumerates get marked as not generated there.